Every singleton script binding (Scene, Transform, EventManager, and the rest) has its own header, even though nothing else needs the binding class itself. Only the registration step is used from outside. Those headers add include churn and compile coupling for no benefit. Each binding should be self-contained in its source file, with only registration reachable from elsewhere, and script-visible behaviour must stay the same.

Right now SceneBinding.cpp includes bindings/SceneBinding.h. That header probably declares SceneBinding as a SingletonBinding over Scene and gScene. The declaration carries className "Scene", accessorName "getScene", the methods table, registerConstants, and the update, display and setBackgroundColor members. The other singleton bindings follow the same pattern. As far as I can tell, whoever registers the classes only needs ScriptBinding<X>::registerClass, so the binding type never has to be visible outside its translation unit. I'll move the class declaration into the .cpp, include graphics/Scene.h and script/Binding.h directly, and add a free function registerSceneClass(lua_State*) that calls ScriptBinding<SceneBinding>::registerClass.

I'm doing the same for Transform, EventManager, LightManager, TextureManager, FontManager, VarManager and SoundManager. I'm not making the class private to the .cpp with an anonymous namespace. The static methods array and member definitions already live in namespace bg, and keeping the names stable is simpler. The registration caller still needs a look: it has to drop the old headers and declare these functions, probably in one shared header. The method names, constants and accessor names don't change. A test should confirm that getScene() still returns an object with the same methods and that GL_TRUE is still registered.